When a large canvas is exported as a JPEG texture, the compression step can take seconds. During that time the user's stop request is ignored, and the coder runs to the end before the cancel takes effect. The export should notice a stop while it is coding a large picture, abandon the unfinished JPEG and report a cancel, not a failure. Small pictures are coded in a moment and should not ask the host whether to stop at all, so the host's polling behaves the same for them as it does today.

Today CompressJPEG sets up a CompressJob, and RunCompress drives CompressBody. CompressBody loops over every row of the area, converts each pixel through UnitToByte and writes it to libjpeg. Nothing in that loop can end it early. A caller that wants to honour a stop has no hook to pass in. Once coding begins, the only outcomes are kJpegOK and kJpegFailed.

I want a separate entry point that takes a stop hook. It will be a JpegStop holding a `requested` callback and a context. CompressBody will ask it every so often. I am keeping the existing CompressJPEG signature as it is so its other callers don't move. The new function fills the same CompressJob and sets job.stop only when both the hook and its callback are non-null. Without ICC, EXIF or IPTC arguments, those markers stay null in the job. If the body stops, it sets job.stopped and returns out of the row loop. The caller then returns kJpegStopped. The comment says the caller destroys the unfinished coder, so RunCompress's cleanup needs a look to confirm that an early return from the body still leaves it returning true without finishing the compress. Otherwise a stop would come back as kJpegFailed.

I could ask on every row, but a callback per row is wasteful, and for a small picture it would change how often the host is polled. I'll ask by a pixel budget instead, kPixelsBetweenStopChecks = 1 << 20. I turn that into rowsBetweenStopChecks as max(1, budget / max(width, 1)), and ask only when y > 0 and y is a multiple of that. A picture with fewer rows than that interval is never asked. This differs from how the mipmap builder counts its stop pixels. An extremely wide picture gives an interval of 1, which is the finest check possible. A zero width can't divide, because of the max.

The canvas export caller builds the hook from ExportStopRequested through a small StopAsked adapter. When it gets kJpegStopped, it sets *cancel, shows the cancelling progress and resizes the output to empty rather than to the partial length. It also checks for a stop just before coding, but only for renders of at least 1 << 20 pixels. The pyramid-level builder gets a parallel stoppable variant in the same spirit.

A test should check three things. First, a small picture is coded with zero questions. Second, a large one is asked after each row interval. Third, a yes answer yields kJpegStopped with sizeOut left at 0, and a hook that never says yes gives bytes identical to CompressJPEG at the same quality and scaling.